The event dispatcher repeats itself. Pausing and resuming listeners for a node are two near-identical recursive walks. Ending a touch and cancelling a touch are two copies of the same bookkeeping. I want each behaviour kept in one place, so that a later fix cannot land in one copy and miss its twin. What callers see must not change.

Today pauseEventListenersForTarget and resumeEventListenersForTarget each return early on a null node and set paused_ on every listener whose node_ matches. When recursive is set, each then recurses into getChildren() through itself. The only difference between them is the value written. touchEnded and touchCancelled also match line for line. Each looks up the id in activeTouches_ and returns if it is not there. It then erases the entry, calls moveTo only if the location differs, dispatches, and releases the touch. Only the event code differs. I will give each pair one private helper that takes the varying value as a parameter. The public methods become one-line forwards, so their signatures stay as they are. I will declare both helpers in the header. On the touch helper I will note the ordering that matters: the touch leaves the active set before listeners are notified.

For edge cases, a null node must still do nothing. When recursive is set, the whole subtree must get the same paused value. An unknown touch id must still be ignored. Tests should pause a parent recursively and check its descendants, then resume and check again. They should also confirm that ENDED and CANCELLED still reach listeners with the final location. Inside the callback, the touch should already be gone from activeTouches_.